Playlist tooltips show the raw file name, and Qt reads a tooltip that looks like HTML as rich text. A name containing tags is then rendered, and an image tag makes Qt load whatever file it names. Every playlist column's tooltip should show the text exactly as the row displays it.

Right now `PlaylistModel::data` lets `Qt::DisplayRole` and `Qt::ToolTipRole` fall through to the same branches, so each column's tooltip is its display text unchanged. The view draws display text literally, but the tooltip goes through `Qt::mightBeRichText`, so a name like `<img src=...><b>x & y.mp3` turns into markup. Escaping the display text is not an option, because the cells would then show entities. So I am giving `ToolTipRole` its own case that takes the `DisplayRole` value for the same index and passes it through a shared helper, `PlainToolTip`, which probably wraps the text so Qt treats it as plain. Building on the display role keeps every column consistent without repeating the per-column logic.

The same problem shows up in other places: the main window's title-area tooltip and the tray icon tooltips need the helper as well. The test should loop over every column. It renders the tooltip the way Qt would, as HTML if it looks rich and as plain text otherwise, then checks that the plain text equals the displayed text, with `&` kept, and that no `<img` survives.